When an Excel workbook is password-protected, the reader stops with just "workbook is encrypted". Users see this and do not know why or what to do about it. The message should say plainly that the workbook was saved with a password, so they know to remove the password before reading. The message text callers match on changes, so the tests must match it too.

While reading globals, a FILEPASS record (kFilePass) makes read_globals call fail("workbook is encrypted"). That text is accurate, but it does not point the user at the cause. The usual cause is a password set when the file was saved in Excel. I will append "(saved with a password)" so the error names the fix. The Excel 95 damaged-workbook test, which builds a BIFF5 stream containing a 0x002F record, checks this exact string, so its expected text has to change with it. Other tests or callers that compare the message verbatim probably also need a look.

While I am in here, I will tidy one repetition. Both read_globals and XlsWorkbook's sheet loading write the same expression to turn the optional byte_strings into a nullable CodePageText pointer. I will add a small code_page() member on Globals, documented as null for BIFF8, and use it in both places. The pointer points into globals and stays valid while globals_ lives, which it already did. I will keep the raw-pointer interface instead of passing the optional through to SheetReader, so SheetReader's signature does not change. The behaviour for both BIFF5 and BIFF8 stays the same. Only the encrypted-workbook message changes.